The track simulator's command-line front end repeats itself. The walk and swoop commands each walk the argument list by index with their own copy of the "take the next value or show usage" helper. Both pass a long list of separate references into the shared-option parser. Both end with the same code to write the track file and its truth file beside it. Adding an option or changing how output is written means touching several near-identical places. I want the two commands to share that plumbing, with no change in which options are accepted, what they do, or what files are written.

Today run_walk and run_swoop each loop over argv from index 3 with an integer i. Each defines a local value lambda that calls usage() when i + 1 >= argc and otherwise returns argv[++i]. common_option has its own copy of that lambda. It takes i by reference, argc and argv, plus separate references to course, noise, seed, rate, start_time and records. So the same cursor logic lives in three places, and every call site spells out ten arguments, five of which are really fields of one options struct. Both commands also end with the same write of format_track output, choosing records or field_names, followed by the beside(path, ".json") truth write, and they map the result to exit status 0 or 1.

The root cause is that the argument cursor is a loose int shared by lambdas that each capture it. I'll pull it into a small struct holding argc, argv and a next index that starts at 3, since argv[1] is the command and argv[2] is the path. It gets more(), option() to take the current argument, and value() to take the one after it or call usage(). The bounds check stays equivalent. The old check was i + 1 >= argc before reading argv[i + 1]. After option() has advanced next, the new check is next >= argc before reading argv[next]. main builds it with argc and argv and passes it by value to each run function. That is fine because each command consumes it alone.

For common_option I considered passing a shared base struct, but walk_options and swoop_options are separate types. Introducing inheritance in the library's header just for the CLI seems heavier than needed. Both already expose fields named course, noise, seed, rate and start_time, so a template over the options type lets the one function assign straight into o.seed, o.rate, o.noise.level, o.noise.drop_rate, o.course.* and o.start_time. records stays a separate bool because it is a CLI-only output choice, not a generator option. If either struct ever renames one of those fields, the template will fail to compile, which is the behaviour I want.

The tail of both commands becomes a helper, write_run. It takes the path, the samples, the records flag and the truth JSON string that the caller already built with walk_truth_json or swoop_truth_json. The && short-circuit is kept, so if the track write fails the truth file is still not attempted, as before. I need <vector> for the samples parameter.

The edge cases are mostly about the argument order staying intact. --exit-offset still reads one value and parses "x,y", calling usage() when the comma is missing. Flags with no value, such as --records, --clockwise, --left, --carve-right and --reverse, must not touch value(). A trailing option with no value must still reach usage() rather than read past argv. common_option is still tried first, so --seed and friends behave the same for both commands. Unknown options still fall through to usage().

Alongside this, the examples code is gaining shared swoop setup in example_swoop_base and example_swoop, which tests now reuse. That doesn't affect this file's parsing, but it's worth confirming that the header declares them and nothing here depended on the old inline setup. A test should pin down that walk and swoop runs with a mix of shared and specific options produce the same track and JSON as before. It should also cover a missing value at the end of the arguments and an unknown flag, both of which still end in usage.